The database window's Tools menu has "Sort games list", "Make tournaments list" and "Headers › Set" marked as not yet working. Users need to sort the list, see the tournaments list and edit the shared header name lists. The header editor should use the same editable name boxes and number boxes as the Game information dialog, so both behave alike.

Today the game information dialog builds its controls with local lambdas inside its constructor. The nameBox lambda makes an editable QComboBox over a shared QStringListModel, with NoInsert so that typing never adds to the shared list, and a minimum width of 220. The spin lambda makes a QSpinBox with range 0..maximum. The headers editor I am wiring up to "Headers › Set" needs exactly these controls. Copying the lambdas would let the two dialogs drift apart. The worst risk is a copy that leaves out the NoInsert policy and quietly grows the shared lists.

So I am lifting both into free functions, NewNameBox and NewNumberBox, declared in this header beside GameInfoForm. They take the parent explicitly, and the existing lambdas become thin wrappers that pass `this`. Game information keeps the same object names, widths and ranges, since lookups by objectName must keep working. I am adding the QStringList include. QComboBox, QSpinBox and QStringListModel also need to be declared for these prototypes, which probably comes from an include already in this header; that needs a check. A test should pin down that a box made by NewNameBox is editable and adds nothing to its model when text is typed, and that NewNumberBox's range is 0..maximum.